Several commands let a result overwrite one of their own inputs. For example, an output or recipe path can name the file being read, even through a different spelling of the path. The input is then destroyed. Two results of one command can also land on one file. Batch jobs compare output paths only as written, so two spellings of one file are not caught. The Russian duplicate-output message also swaps the line number and the file name. These cases should be refused with a clear message in both languages. The help for k should also warn about its single-precision error and its limit.

This file is the message table that pairs each Msg with its Russian and English text. Other code is starting to refuse an output that is the same file as an input, and a second output that resolves to the first. The refusals come from the stft run, replay, the batch command and the single-job runners, and they draw on the same two new messages. The enum gains OutputIsInput and OutputTwice right after JobsOutputIsRecipe, so I add their pairs at the same spot. Each English and Russian pair keeps the same count of {} slots. The table probably has to cover every Msg, though I still need to check how a missing entry is handled. OutputTwice is called with the first output and then the clashing one, so "{} и {} — один и тот же файл" fits that order. OutputIsInput takes the output first and then the input as the user named it. I still need to confirm that SameFileRefusal really passes them in that order.

The Russian JobsDuplicateOutput text reads "файл {} уже пишет задание в строке {}". Claim calls it with the line number first and the path second, so the Russian message puts the number where the file name belongs. The English text already reads in the right order. I reword the Russian sentence instead of swapping the arguments at the call site. Claim now compares resolved paths, so this message will turn up more often and has to read correctly.

HelpK only says k is the factor of the linear phase term 2·π·F·k, with default 0. I extend it in both languages. A whole-number k gives the k = 0 result only to within single-precision error, about 2.7e-8·k·N of the RMS. The help also states the bound 2·π·|k|·(N/2 − 1) < 2^24. That bound should match whatever check PhaseFactorTooLarge guards, and I need to verify this. Tests should check the new messages in both languages with their arguments in the right slots, and that the Russian duplicate-output text shows the line number as the line.